Text printed through the Windows print surface, and text drawn in owner-drawn list boxes, is measured and drawn one UTF-16 code unit at a time. That only works for simple Western text. Scripts that need shaping, such as combining marks, joined or right-to-left letters, and characters outside the Basic Multilingual Plane, come out wrong. Measured widths also disagree with what appears on paper. Printed and listed text should show any Unicode correctly, and its measured width should match what is drawn.

Right now `GdiPrintSurface::textWidth` converts the string with `win32::toWide` and asks `GetTextExtentPoint32W` for its extent. `drawText` uses `TextOutW`. Both go through a header for CP1252 text, so the whole path assumes a simple one-to-one mapping from characters to glyphs. The list box has its own private `textWidth` built on `GetTextExtentPoint32W`, and it draws with `ExtTextOutW`. These plain GDI calls do no script shaping, so anything beyond basic Latin can measure and render wrongly. I want a single pair of shared helpers, `shapedTextWidth(dc, text)` and `drawShapedText(dc, x, y, text, clip)`, in a shaped_text header, with UTF-16 conversion coming from a utf16_text header. The printer and the list box then shape text the same way, and width and drawing always agree. Patching each call site with `ExtTextOutW` flags would leave two copies of the logic and still give no real shaping.

In the print surface, font selection by `characterHeight` stays as it is. The black-on-white opaque background setup before drawing also stays. Only the measuring and drawing calls change. The list box also computes tab positions from part widths and the width of a single space, so those widths must come from the same shaping function, or columns will drift. Its clip rectangle has to pass through to the helper. Tests should check that a string with combining marks or a surrogate pair gets the same width as its drawn extent. They should also check that empty strings give zero width.